Backspace in the single-line edit and in the memo each re-scan the whole text from the start to find where the last character begins. I want both controls to share one rule for dropping the last character, a double-byte one included, so they cannot drift apart.

In TEdit::KeyPress, backspace walks the text from position 1. It steps two bytes whenever IsLeadByteAt reports a lead byte and one byte otherwise, and stops when the next step would pass Length(). Then it keeps SubString(1, start - 1). TMemo::KeyPress has the same loop after its own branch that drops two bytes. That branch stays as it is. The result is correct, but the scan covers the whole text on every backspace, and the same logic exists twice. I would rather ask AnsiString for a truncation that never splits a character. Cutting one byte off the length then drops the whole last character. I still need to confirm that Truncated really steps back over a trailing lead/trail pair and does not simply cut bytes.

The edge cases need care. Empty text is already rejected earlier. One-byte text must become empty. A trailing lead byte with no partner was treated as a one-byte character by the old walk, and it should still lose just that byte. Tests should cover text ending in a single-byte character, in a complete double-byte pair, in a lone lead byte, and a one-character string, in both controls.